Reading a process in the census looks its pid up in the entries map several times over: read checks it, readStat finds it again, the failure path finds it again, and admit looks it up once more after the read. It should be one look-up per process per read, since this runs for every pid on every listing.

Right now `read` does an `entries_.find(pid)` for the skip check. `readStat` then does its own find. On failure, `read` does a third find before calling `forget`. After a successful read, `admit` finds the pid again to set `lastListing` and `handedOut`. I want to find the entry once at the top of `read` and pass that iterator into `readStat` as a `found` argument, which is the pid's entry or `end()`. To let callers skip their own search, I'm adding an optional out-pointer `read` that receives the entry that was read. It defaults to null so that other callers are unaffected.

The iterator has to stay valid. A failed `readStat` must leave the map as it was, so the pre-read `found` is still correct for `forget`. I'm putting that assumption in a comment and should check that `readStat` really holds to it. `readStat` can replace a stale entry, so the out-pointer takes its returned entry, not `found`. The skip path hands back `&found->second`. The `Entries` alias goes in the header. `process(pid)` probably wants the same treatment. A test should check that `admit` marks the replaced entry listed and that a failed read outside a listing still forgets the entry.